The price-list window's public members and private handlers still carry generic form-designer names such as GroupBox1, AdvStringGrid1, DBGridEh1, Edit1, BitBtn1–5, FormShow and BitBtn3Click. Nothing in these names says what each widget or handler does, so the code and its tests are hard to read. Each should be renamed after its role. Behaviour must not change, including the objectName strings that other code may look up.

In Txiangmujiage the public widgets are named after their position in a form designer, not their purpose. The three group boxes are GroupBox1–3, the entry grid is AdvStringGrid1, the list grid is DBGridEh1, the filter is Edit1, and the buttons are BitBtn1–5. The handlers follow the same pattern: FormShow, Edit1Change, BitBtn1Click and so on. Only the Chinese comments tell a reader that BitBtn1 saves and BitBtn4 deletes. I want names that describe the role: newItemsBox, newItemsGrid, listBox, itemGrid, filterBox, filterEdit, saveButton, closeButton, editButton, deleteButton and showAllButton. The handlers become loadList, filterItems, saveNewItems, editItem, deleteItem and showAllItems. The operator window Tcaozuorenyuan gets the same treatment, so the naming stays consistent across forms.

The main choice is whether to rename the setObjectName strings as well. I keep them as "GroupBox1", "AdvStringGrid1", "BitBtn5" and so on. Something may find widgets by objectName, such as findChild calls, style sheets or saved settings, and changing those strings would change behaviour. I would need to check every such lookup before touching them. The constructor's member assignments and every connect call that names a handler must follow the new names. The tests reach these members directly, for example w->DBGridEh1->rowCount() and w->BitBtn1->click(), so they need updating too. Once they build against the new names, they check that the rename kept behaviour: row counts, footer texts, saved rows and dialog messages all stay the same.